Print and Preview on the main toolbar only work when a report's own editing window is the active child. If the About box, the port settings, or an open print preview is in front, the buttons do nothing, even though the configuration, zones or relays window the user was just working in is still open behind it. They should act on the editing window that was active most recently. When a preview is in front, they should act on the report that preview shows. They should still do nothing when no editing window is open at all.

Right now the toolbar's print (button 5) and preview (button 6) pick the report from the current MDI child alone. The test captures this: a window named FrmConf, FrmZon or FrmRel in front gives the General, Zones or Relays report, titled with the caption in LblCon(0). Anything else in front, including a name that only differs in case such as "frmconf", gives nothing. A FrmZon window sits behind the front one, but it never counts. So opening the About box or the port settings over a zone window quietly turns the buttons into no-ops, and so does a preview window brought up by an earlier preview.

The cause is that the choice is keyed to whatever is current. A helper window taking focus hides the context the user plainly still means. I want the rule to be "the editing window active last". A preview in front is the exception: it maps to the report it displays, since printing from a preview should print that preview's report. Exact, case-sensitive name matching stays, so "frmconf" still yields nothing.

The code offers an easy alternative: take the topmost editing window in the area's stacking or creation order. But that is not what the user last touched. Two editing windows can be open, and the last-activated one is the one that matters. So the main window probably needs to follow activation, either by remembering the last editing window as subwindows activate or by walking the area's activation history. The preview case needs the preview to carry which report it shows. That likely touches the code that creates previews, reached from the test through runReport with ReportKind and ReportOutput. I still need to check how a preview is identified among the children.

There are edge cases to cover. If no editing window has ever been open, for example with only the port settings in front, the result must still be nothing. If the remembered editing window has since been closed, it must not be used; it should fall back to an earlier one or to nothing. A preview in front wins over an editing window behind it, even when they disagree: a zone window behind and a relay preview in front must give the Relays report.

For the test, I add a "behind" column next to "active". Each named window is created in turn and explicitly made the active subwindow, so activation order is real and not left to however showAsChild happens to stack things. The value "preview" opens a relay preview through runReport instead of a bare widget. The cases to cover are:
- print from the configuration window over a zone window;
- preview from a lone zone window;
- relays over zones;
- the About box over zones, which should print Zones;
- a relay preview over zones, which should print Relays;
- port settings with no editing window, and the wrong-case name, which should both give nothing.

One ordering detail matters. Opening a preview during setup may itself change the pointer. So the pointer handler has to be installed only after the windows are in place, so that the recorded pointer changes come only from the button press. The file's header comment also needs to say the new rule instead of "the active child".